Each question kind repeats the same boilerplate. It builds and wires its own "اعتمد الاجابه" answer button, turns a bool into a verdict by hand, and stores its drawn question in its own member. The skill-test window also always draws a new question after a right answer, but some kinds need to keep their question on screen until the skill is chosen again. Kinds should be shorter to write, and the window should respect that per-kind choice.

QuestionFrame offers only setAnswerButton, which connects a button's clicked signal to answerRequested. Every kind therefore makes its own button with the shared caption at its own twip position and then calls setAnswerButton. Judging means mapping a bool check to Verdict::Right or Verdict::Wrong each time. A kind that draws a plain value keeps it in a member it declares itself. I'll add a protected addAnswerButton(name, left, top, width, height) that builds the button through makeButton with kAnswerCaption and wires it. The default size is 1695 by 615 twips. This is why the header needs QuestionControls.h and the source needs Widgets.h. I'll also add an inline verdictOf(bool) next to Verdict, and a QuestionFrameOf<Question> template that holds question_ and exposes question(). That beats a generic member on QuestionFrame itself, because kinds whose question isn't a single value stay untouched.

For the window, I'll add a virtual newQuestionAfterRight() that defaults to true, so existing kinds keep renewing. SkillTestWindow must consult it before generating again after a Right verdict. A Refused verdict records nothing regardless. Tests should use a scripted kind that counts generate() calls. With renew on, a right answer should draw another question. With it off, no new question should come until the skill is reselected. The count of right answers should still be recorded either way.